The data-block layer of our flash file system can lose track of its free spares. When a status scan fails partway, the free count no longer matches the spare statuses, and a later write can wrap the count or lose a spare. When a block write finds a free spare that is not blank, it refuses, but the spare stays marked free, so the next file write picks it again and fails. Writes of the full 16-bit size limit that need more blocks than there are spares should also be refused up front, with nothing stored. Spare accounting needs to stay consistent.

Today `EFS_scan_for_Data_Blocks_status_and_EC` zeroes `efs_ctx.free_count` first, then writes erase counts and spare statuses block by block. It can still return 41 after that, when a mapped block has lost its header or when more than one spare is bad. The count is then partial, while the slots it never reached keep their old statuses. I will collect counts, statuses and the free count in locals and store them all only once every block has been read, so a failed scan leaves the previous state whole. The local arrays need a bound, so the scan returns 41 when `total` exceeds the number of blocks the one-byte maps can name. That 256 limit moves into the format header so the layout code and the scan share one constant. Recomputing the count from the statuses after a failure would be simpler, but the erase counts would still be half-updated.

In `EFS_write_data_block`, the blank check returns before `note_spare_written`, so a spare found not blank stays FREE. I will run the check, always mark the spare used (no store), and then return the check's result. The spare is not taken again until it is erased, and the next file write picks another spare.

In the fuzz harness, `over_spares` excluded sizes of 0xFFFF, so the model never expected those writes to be refused. That exclusion goes. A new invariant checks after every operation that the free count never exceeds the spare count and, once scanned, equals the number of FREE slots. The tests pin down the following. A whole-limit write over the spares, with a wear move due, returns 28 every time, leaves the image untouched and leaves the statuses unscanned. A block write to a spare with a dirtied footer returns 41 and stores nothing, but marks the spare DIRTY and lowers the free count by one, and the next file write lands and reads back.